Every document-model COM object hand-writes its own reference counting and QueryInterface through macros and ad hoc switch code. These copies drift and are easy to get wrong. The objects should share one implementation of IUnknown/IDispatch identity and interface lookup, with identical observable behaviour for clients.

Today Document derives directly from IHTMLDocument2 and LiveObject. It pulls in its reference counting through NB_MSHTML_REFCOUNT and declares its own QueryInterface override. The other classes in this family do the same: ElementObject, Window, CurrentStyle and the collections each carry a copy of the pattern that answers IUnknown, IDispatch and their IIDs. The factory news up a Document, queries it, then releases it by hand. I am moving all of them onto a shared com::Object template from platform/com/object.h. Each class names its interfaces as com::Dispatched entries and declares that base a friend, so the template can reach private hooks. ElementObject keeps its per-node gating through an Offers predicate.

For Document, the QueryInterface declaration goes away, and so does its out-of-line definition. CreateDocumentObject becomes com::CreateObject<Document>. It still has to handle null ppv, refuse aggregation and return E_OUTOFMEMORY the way it did before, and I still need to check that. Tests should pin down that IUnknown, IDispatch and IID_IHTMLDocument2 give the same pointer, that unknown IIDs return E_NOINTERFACE and null the out pointer, and that the factory leaves no leaked reference.